When a diskette can be entered but one of its directories fails partway through reading, the scan still reports success and leaves a partial listing staged as if it were the whole disk. A read error during the scan should instead be treated like a missing disk. The user should see the error message and be able to retry with Enter or give up with H. Nothing incomplete should be left staged.

Right now ScanDiskette only checks the result of ChangeDir. If the drive is ready, it shows the "Inhalt wird eingelesen" status, calls ScanRoot and ScanSubdirectory for each DirList entry, ignores what they return, and sets LastKey to 'W'. A directory that breaks off midway therefore counts as a complete scan, and the staging file keeps whatever was listed up to that point. The fix is to let the scan's own error flow into the same `error` variable. I move the status message and the scanning into the `error == 0` branch, stop at the first non-zero result from ScanRoot or any ScanSubdirectory, and call DiscardScan when it fails. The existing NoDiskDialog retry loop then handles it with no further change.

I prefer reusing that loop to adding a separate dialog, because Enter and H should behave the same as for a missing disk. This assumes ScanRoot and ScanSubdirectory return an int error code. If they don't yet, that has to change. I also need to check that NoDiskDialog gives a sensible message for read errors, not only not-ready ones. A test should show that a failure in any subdirectory leaves nothing staged, that Enter rescans from scratch, and that H sets MenuState 9.